Several UI modules each keep their own private integer constants for the world sounds they play: refusal, click, row hover, close, new call and so on. The same sound id goes by different names in different files, and one name can mean different ids: SOUND_ROW is 68 here but 168 in the casebook. This invites drift and wrong ids. I want one shared, typed set of named sounds used everywhere, with every screen playing exactly the sounds it plays today.

This control-panel file declares SOUND_REFUSED = 8, SOUND_CLICK = 67, SOUND_ROW = 68 and SOUND_NEW_CALL = 221 in its anonymous namespace. It uses them in answer() (click or refused), in add_call_icon() (new call), and in draw_control_panel() when the pointer first moves over the clock. The menu, casebook, bank and hire screens repeat the same pattern with clashing names. Id 67 is CLICK in some files and CHOSEN in the menu. Id 168 is ROW in the casebook but NEXT in the hire screen. A bare int parameter also accepts any number. I'll add a header, game/world/sounds.h, with a scoped Sound enum whose names describe what the player hears: REFUSED, CLICK, ROW_CHANGED, NEW_CALL, CLOSE, NEXT, CONFIRM. Then I'll drop every local constant. An enum class is better than a shared set of int constants because a raw number can no longer slip into play_world_sound. That means the sound hook probably has to take Sound instead of int, and the local play() helpers in the menu and hire files need the same change.

The main risk is remapping by name rather than by value. The casebook's "row" sound is 168, so it must become NEXT, not ROW_CHANGED (68). The hire screen's 65 becomes CONFIRM. Every other caller of play_world_sound needs a look, and so does anything that converts Sound back to the raw id for playback. A test should check that each enumerator keeps its old numeric id: 8, 65, 66, 67, 68, 168, 221.